Several user-facing messages can't be translated properly. Some strings go through a hand-written `tr` helper that Qt's extraction tool may not treat as a translation context. Others are built from fragments: "The file" or a quoted name is dropped into "%1 is not valid UTF-8 text…", and "a pipe"/"a socket"/"a device" into "is %2". A translator can't reorder or inflect fragments like these, and word counts ignore plurals. Every message should be one complete sentence under a stable context named after its component, with plural forms where a count appears.

Today this file defines a file-local free function `tr(const char*)` that forwards to `QCoreApplication::translate("MarkdownDocument", s)`. At runtime that works. The extraction tool, though, only knows `tr` as a member of a class with a declared context. It will probably complain about these calls or file them wrongly, so the catalogue may never get the strings. The other helpers (OpenableFile, SafeWrite) have the same pattern, and a window helper calls the `tr` its QObject class inherits, so I want one consistent fix across them. I'll add a small struct carrying `Q_DECLARE_TR_FUNCTIONS(MarkdownDocument)` and call `Tr::tr`. That keeps the context string "MarkdownDocument" exactly as it is, so any existing translations still match, and the tool sees an ordinary class context.

The bigger flaw is in `decodeStrict`. Its caller passes a pre-translated subject, either `tr("The file")` or `tr("“%1”")` with the file name, and that subject becomes `%1` of "is not valid UTF-8 text (byte 0x%2 at offset %3)". In many languages the predicate has to agree with the subject, or the quoting style changes, so a fragment can't be translated on its own. I'll make the function take the bare file name and choose between two whole sentences. An empty name gives "The file is not valid UTF-8 text (byte 0x%1 at offset %2)." and a non-empty one gives "“%1” is not valid UTF-8 text (byte 0x%2 at offset %3).". `fromBytes` passes an empty `QString` and `read` passes `QFileInfo(path).fileName()`. I could have kept a subject parameter and translated it with a disambiguating comment, but that still hands translators a sentence with a hole, which is the thing I'm trying to remove.

Edge cases follow from that. If `QFileInfo(path).fileName()` comes back empty, for example for a path ending in a slash, `read` falls into the generic "The file" wording. That reads fine. The hex byte and the offset must not move: the offset still counts the BOM bytes when `hasByteOrderMark` is set, and the hex stays uppercase and two digits wide. The write-failure message and `nameFilters` change only in how they call `tr`.

The companion changes follow the same principle. OpenableFile replaces its translated "a pipe"/"a socket"/"a device" detail with an enum, so `message` can give each kind its own complete sentence, and it keeps `detail` only for the system's reason on Unreadable. SafeWrite and the window helper switch to their own declared contexts. The version history view uses a `%n` plural for word counts and makes the added/removed labels translatable. The `.ts` files will probably need regenerating afterwards, and the new source strings will need translating.

A test should pin the exact English output. `fromBytes` on bytes with an invalid sequence should give the "The file is not valid UTF-8 text…" sentence with the right hex and offset, both with and without a BOM. `read` on a bad file should give the quoted-name variant. It's also worth checking that the extraction tool now lists these strings under the MarkdownDocument context.